The application class is still named `CTonelApp`, with an old "C"-prefix convention the rest of the code no longer follows. It should be renamed `Application` so the entry point and the network-read benchmark read consistently. Command-line behaviour must stay exactly the same.

Today `main` includes "app/CTonelApp.h" and builds a `CTonelApp` named `tonel`. The termination-signal handler calls `closeMainWindow` on it and then `QApplication::exit(0)`. The only problem is the name: the "C" prefix and the embedded product name are out of step with headers beside it, such as DisplayCheck and TerminationSignals. A plain `Application` is clearer, so I am renaming the class and its header. I am not adding an alias or a forwarding header. That would keep both names alive, and the callers are few enough to update together.

In this file only the include and the declared type change. I keep the local variable `tonel` and the lambda capture as they are, so behaviour stays the same. The benchmark also needs its `button` helper signature and its construction with `&messages` updated. Any other references to `CTonelApp` or its header, including build-file entries, still need a search. The check is that everything builds and that startup and a clean exit on a termination signal behave as before.